Selecting a sample in a large diagram is far too slow and uses too much memory. Every redraw records one ellipse per sample and face, each with its own brush change. With a million samples that is millions of operations, all built again when only the highlighted row has moved. A change of selection should record only a handful of operations and share the symbol positions that did not change. Every consumer (screen playback, EMF, WMF, PDF, SVG, Qt image writers) must still draw each symbol as the same ellipse, including symbols whose centres lie far outside the picture.

Today `DrawDiagram` loops over the four faces and over rows 1 to min(SampleCount, CompletedRows). For each symbol it calls `SetBrushColour(SymbolColour(view, j))` and then `Ellipse` on the box from `SymbolBox`, which saturates the coordinates to 32 bits. It reserves four ops per row plus 16. The picture's own comment says what this costs: a million samples becomes four million operations in huge pages. None of that work can be reused, because the ops are built fresh from `table.SamplePoints` on every redraw. A new selection changes one row, yet it pays for every row.

The symbol centres depend only on the table. Only radius and colour depend on the view. So I want a new op, `op::Discs`, that names a `DiscRun` in `PictureContent::runs`. A run holds a shared, immutable list of centres, a range [begin, end) and a radius. `CollectSymbolCentres` builds one list per face once. `DrawDiagram` then records each face as at most three runs: plain before the selection, the highlighted disc, and plain after it. The brush colour changes only between runs. A caller that holds the centres can pass them in. If their row count no longer matches the table, I collect them again rather than trust them.

The other way would be to teach every consumer (EMF, WMF, PDF, SVG, playback) about discs. That means writing the same expansion many times, and each copy could drift from the others. Instead I add `ForEachOperation`, which hands each consumer every disc as its own `op::Ellipse` built by `DiscBox`, so the consumers see the same ellipses as when they were recorded one by one. `DiscBox` moves the 64-bit clamp out of `SymbolBox`, and `SymbolBox` becomes a thin wrapper around it. The recorded brush ops will be fewer than before. Whether any output format depended on a brush record per ellipse still needs a look. `OperationCount` counts each run disc by disc, for callers that size buffers or report progress.

Edge cases. A `Discs` op whose run index is out of range yields nothing, both in the walk and in the count. `Size()` computes end minus begin on unsigned values, so every run must keep begin ≤ end. The split ranges in `DrawDiagram` do that, because `before` is either s−1 with s in range or `rows`. A selection outside 1..rows records only the plain run. A negative row count is clamped to zero. A huge radius, or a centre far off the picture, saturates instead of wrapping. Every consumer that walks `c.ops` directly must switch to `ForEachOperation`, or it will silently skip the symbols. I need to check each one, and the test helpers too: `SegmentsOf` should go through a flattening helper.

Tests should check several things. `RandomPicture` should produce disc runs over part of a shared list, with far-off centres and occasionally huge radii. A picture with runs should encode exactly like the same picture with its runs written out as ellipses. `OperationCount` should equal the number of visits. A dangling run index should contribute nothing. Finally, a diagram drawn with a selected row should show the same ellipses, with the same colours, as the per-row loop did.